Once an answer is taken, the per-setup and per-job program texts it carried are gone, because the parsed answer document is freed right after its results are read. Users want to see or export the program text the answer returned for each setup, and for the whole job.

Today results_take parses the answer into doc, copies what it needs (ops, the nest lines, job figures) into scm_res, and then calls json_free(doc). Anything it did not copy is lost, including the "gcode" strings under structuredContent and under each entry of structuredContent.setups. Copying every string out by hand would need new buffers and their own cleanup. It is simpler to keep the whole parsed document alive. So I add a json_node *answer to scm_results_t. results_take frees the previous answer and stores doc in its place, and results_end frees it before the memset.

results_gcode(s) walks into that tree: s = -1 gives the job-level text, s >= 0 gives setup s. It returns null when the node is missing or is not a JSON_STRING. This probably relies on json_get and json_at accepting a null input, which I still need to check. The returned pointer is only valid until the next results_take or results_end. I am also declaring check_taken, preview_key and checks_end here, and scm_end now calls checks_end. Tests should cover job vs setup lookup, an out-of-range setup, a non-string gcode, and repeated takes with no leak.